A list of values for one text field can come out in a different order from the other flat results. Members of a level may share a text. Today each text is placed where its first *reached* member stands in the level. When an earlier member with the same text is not reached by the condition, the text moves later in the list. Every other flat result orders a text by its first member in the level. The list of values should do the same, so one text field sorts the same way whichever path serves it.

Today `run_values` marks in `memberReached` every member that some fact passing the condition reaches. It then walks the level's `m_Members` in order once. It skips members that are not reached and skips texts the unique-row filter has already seen. So a text's position is set by its first reached member. Take a level whose members carry the texts X, Y, X, where only the second and third are reached. The list comes out as Y, X. Ordered by first member in the level, which the rest of the flat results use, it would be X, Y. The cause is that the reached check and the position decision happen in the same pass.

I want to separate them. A first pass over the level collects the set of reached texts in a `TOVALOVUniqueRowFilterCommon`, fed only from reached members. A second pass walks the level again and keeps a second filter for texts already listed. It emits a text at the first member that carries it, whether or not that member is reached, as long as the text is in the reached set. That needs `exists` on the filter as well as `checkAndAddRow`. An alternative is to record each text's first index and sort afterwards. Two linear passes reuse the filter class the code already relies on and keep the output built in level order. I also read the level reference once and hold each member's text in a local instead of calling `source.text(m)` twice.

Nothing changes for texts that no reached member carries: they stay absent. Negative entries in `members` are still ignored when marking reach. The comment above `run_values` needs to describe the new order. A test should use a level with a shared text whose first member is unreached and a later one reached, interleaved with another reached text. It should check the order X, Y and that each text appears once.